The preview's song can only be heard from its very start. When someone is looking at a later passage in the piano roll, they have to sit through everything before it to hear it. Playback should be able to begin at any chosen point in the song. The reported playhead position must then match where in the song the sound actually is, so the roll's marker lines up.

Right now Listener::play_song takes only the module. Its worker thread renders the whole song with player::render and passes all of the PCM to the output. position() returns output_->position(), which is seconds since the sound began. That equals song time only because playback always starts at zero. I'll add a from_seconds parameter that defaults to 0.0, so existing callers behave as before. After rendering, I'll drop the samples before that point rather than teaching the renderer to start partway. The Game Boy state at any moment depends on everything played before it, so a full render and a trim is the simple way to get exactly the same sound.

For edge cases, I clamp negative starts to zero and cap the skip at pcm.size(), so a start past the end gives empty audio rather than an erase past end(). The skip count is whole samples at sound.sample_rate. If the PCM is interleaved stereo, this counts frames wrongly, and that needs a look. I'll store the clamped start in offset_ and add it in position(), so the playhead reads song time. The header comments need matching updates. A test should check that position() starts near from_seconds and that an oversized start doesn't crash.